A plain-string setting whose text starts or ends with a space or tab, or is wrapped in a matching pair of single or double quotes, loses those blanks or quotes when it is saved and loaded again. Every plain string should read back exactly as it was written.

Today `KeyValue::save` writes a `ValueKind::String` setting as its raw text. On loading, `IniValue::readString` drops a matching pair of enclosing double or single quotes. Blanks at the ends probably get trimmed somewhere along the read path as well. So "'x'" comes back as x, and "x\t" comes back without its tab. I want a writer counterpart to `readString` that wraps the text in double quotes only when reading it back would otherwise change it: a blank (space or tab) at either end, or a pair of matching quotes around it. All other text stays untouched, so existing files keep their look.

I don't reuse `IniValue::quoted`, because it doubles inner double quotes and `readString` never undoes that. Plain wrapping works because `readString` strips exactly one pair. So "\"x\"" becomes "\"\"x\"\"" and reads back as "\"x\"". Some edge cases stay unchanged: the empty string, a lone quote (too short to count as enclosed), and inner quotes as in a "b" c. The save path for `String` calls the new writer. The test pins both the written form and the round trip through `readString` for each of these cases.